The simulated GameWrapper header offers a public raw-address hook method and callback type that the real SDK does not have, so plug-in code can come to depend on them and then fail to build against the SDK. Its public hook surface should match the SDK's.

Today the header defines HookEventWithCaller<T> inline by forwarding to a public HookEventWithCallerAddress that takes a RawCallerCallback. That extra method and alias exist only so the template can reach the hook store. Hooks also stores its pre callbacks as GameWrapper::RawCallerCallback, so the store depends on a GameWrapper type. I will give Hooks its own pre-callback alias with the same signature (caller address, params, name) and use it in AddPre, in the pre_ map and in Call. I will then move the body of HookEventWithCaller into the source file and explicitly instantiate it for ActorWrapper. With that, the header carries only the SDK-shaped declaration, and its <utility> include can go.

One edge case matters. An empty callback must stay empty after wrapping. A lambda that captures an empty std::function is itself non-empty, and AddPre would then skip its "empty hook callback ignored" report. So I wrap only when the callback is set, the same way HookEvent already does. Another caller type would now fail at link time, which matches what the SDK offers. Tests should check three things. HookEventWithCaller<ActorWrapper> receives the caller, params and name. Its callbacks run in registration order alongside HookEvent's. An empty callback is reported, not stored.